When the checks after a subscription's removal find the zone and subscription already present, and the fetch after launch has already ended, the CloudKit flow stalls. A resume that was waiting on the set-up, for example after an upload the server could not serve with a far-off retry, is never made, and the extension stays suspended. A set-up pass with nothing left to make or fetch should still move the flow on.

Right now the flow only moves on when a set-up step finishes, such as a zone created, a subscription created or the fetch after launch ending. `configureOnFlowQueue` queues whatever is missing and unsuspends `setupQueue_`. If nothing is missing, no step runs, so no result calls `continueOnFlowQueue`. A pending `needsResume`, set after `handleOperationError` with ServiceUnavailable, then waits for good, and the extension's suspend count stays at one. So at the end of `configureOnFlowQueue`, when `flags_.configured()` already holds, I call `continueOnFlowQueue()` directly. I could instead call it from every place that decides nothing needs doing, but this one spot covers every caller of `configureCloudKit`. Calling it only when configured avoids a double continue, because when steps are pending their results drive the flow. I should still check that continuing twice is harmless in case a step finishes right around then. I also document this on `configureCloudKit` in the header.

The test builds an instance with retry delays of 600, so the retry cannot be what resumes. It suspends the extension the way a failed upload does, reports ServiceUnavailable, and waits for `needsResume`. It then calls `configureCloudKit` and expects the suspend count to drop to zero and `needsResume` to clear.